When a stream connection is closed right after its last write, while the peer has already sent a reply that the stream never read and the peer is slow to read, the peer can lose the tail of the data and see a reset instead of an orderly end of connection. Print jobs whose server or host closes right behind the last packet then fail to come through whole. Closing a connection must deliver every byte already written, followed by a clean end of stream. That must hold even when the peer reads slowly and has unread data waiting.

The failure pattern is a classic one on POSIX sockets. If a socket is closed while its receive queue still holds bytes it never read, the kernel answers with a reset rather than a FIN. Whatever was still queued for sending is dropped, and the peer's recv fails instead of returning zero. The stream's Close probably ends in a plain close of the descriptor. When the client has sent a reply (here a single byte) that the stream has not consumed yet, that close turns into a reset, and a large write the client has not finished taking is cut short.

The end-to-end cases show how this happens in practice. A server ends right behind a job's last packet. The host closes the channel connection right behind the data, and the plug-in closes its connection to the client. In each case the closing side may be holding an unread answer. So the fix belongs in the stream's close path. It should end the sending direction first, then let the unread input drain until the peer ends or a bounded wait runs out, and only then release the descriptor. Simply discarding the input before close is not enough, because more can arrive. Setting SO_LINGER would make Close block without fixing the reset caused by unread data. I still need to check how the close path interacts with the connection's reader and how long Close may block, since the library thread handles messages in order.

The test has to set up the hard case deliberately. I shrink SO_RCVBUF on the listener, which the accepted socket inherits, to 2048, so a 200000-byte write cannot all sit in the peer's buffers. The peer sends one byte and the test waits, up to about 3000 polls of 1 ms, until the socket's HasPendingData reports it. Only after that do Write and Close run, and the peer starts reading only after Close returns.

The test then pins down three things. The peer's final recv returns 0 rather than an error, with errno reported if it fails. The byte count matches the data written. The content matches exactly, and the patterned data makes any reordering or truncation visible. A 30-second receive timeout keeps a hang from blocking the test run forever.